The zip and unzip code each carry their own private copy of lower-casing and of the progress percentage, and they differ. The unzipper and zipper fold names through the C library's locale-aware lowering. The zipper rounds progress with its own integer formula, while the unzipper uses another. Name matching should follow plain ASCII case rules whatever the process locale is. Both sides should report progress the same way. The unzipper should also split a stored name and a Unicode-path name into folder and file parts by one rule, not two hand-kept copies.

Right now the unzipper has a file-local `Lower` that runs every byte through `std::tolower`. It uses it in `setZipName` to decide whether the archive name really changed, in `RepairScan` to spot a ".exe" suffix, in `Selected` to match patterns against entries, and in `ExtractEntry` to strip relative-path prefixes. The zipper has an identical `Lower`, plus an `EqualIgnoringAsciiCase` built on it. Despite that name, `std::tolower` follows the current C locale. Under a non-"C" locale, bytes above 0x7F that belong to UTF-8 or CP437 names could be folded too. Matching would then depend on the environment and not on the archive.

I want one shared `AsciiLower` next to the other name helpers (`OemToChar`, `CharToOem`, the DOS time conversions). It changes only 'A' through 'Z' and leaves every other byte alone. Both zip files then drop their private copies and call it. I could keep two local helpers and just fix both, but the duplication is exactly how they could drift apart, so a single declaration in the shared header is the better fix. The zip files probably already include that header, since they use its conversions, but I'll confirm.

Progress has the same problem. The unzipper's file-local `Percent` computes a double, rounds it with `std::nearbyint`, and caps it at 100. The zipper's lambda in `ReadSource` does `(done * 100 + total / 2) / total` in 64-bit integers, capped at 100. The two disagree at exact halves: 1 of 8 is 12.5, which `nearbyint` under the default rounding mode takes to 12, while the integer form gives 13. The integer form can also overflow in `done * 100` for very large byte counts. I'll keep the unzipper's version as the shared `Percent`, with 0 when total is 0. The unzipper's calls keep the same name, and the zipper's two callbacks switch to it. The zipper's file and total percentages may therefore move by one at halves. I accept that for consistency.

In the unzipper, `DecodeStoredName` and the Unicode Path branch of `ParseExtra` each end in the same three lines: find the last backslash, give `Directory` everything up to and including it, and give `FileName` the rest. The extra-field path also turns '/' into '\\' first. I'll fold this into one local helper that does the replacement and the split, and call it from both places. In `DecodeStoredName` the replacement is probably redundant, because `stored` is already converted before any OEM decoding, but it does no harm. It also keeps the rule "both separators count" in a single place.

The spooler's `IsLocalHost` is being reshaped alongside this so the machine's own name can be passed in. It keeps its own `std::tolower` lambda, though. Since host names aren't archive names, I'll leave it as it is rather than pull it into the zip helpers.

Tests should cover several cases. `AsciiLower` must lower "ABC.TXT" and leave bytes such as 0xC4 or 0x8E unchanged even with a non-C locale set. `Percent` should return 0 for a zero total and 100 when done exceeds total, with rounding that has one pinned result at an exact half. Name splitting should turn "a/b\\c.txt" into `Directory` "a\\b\\" and `FileName` "c.txt", and a bare name into an empty directory. An entry with a Unicode Path extra field should end up with the folder and file parts of that path.